The connect-road test harness, like the other Windows integration tests, still builds the VPN controller and selects a server the old way. The controller now expects a server prepared for connecting, and its environment expects to be handed a server-selection source. These tests need to follow that contract so they keep driving a real connect end to end.

ConnectRoad currently builds the VpnController with a bare LocatorVpnEnvironment. It passes the raw Frankfurt fixture straight to setSelectedServer. The controller side has moved on in two ways. The environment now takes a server-selection collaborator as a constructor argument. The selected server is probably meant to be a connection-ready form of the fixture, which the fixture produces through forConnection(), instead of the listing entry itself. The kill switch has a matching change: its enable call elsewhere now takes a parsed VmessLink rather than a string.

For the selection collaborator, I pass a HeldServerSelection from the fake VPN environment support header. That keeps the test's server choice in the test instead of pulling it from real storage, and the other Windows tests built on LocatorVpnEnvironment use the same wiring. I could build a full FakeVpnEnvironment, but that would replace the locator-backed services this road test exists to exercise, so I only swap the selection piece. The startup ordering stays the same: setKillSwitchEnabled runs before selection, and Clock::setCurrent(nullptr) is still reset afterward. Whatever connects through this road should still reach Connected with the same kill-switch behaviour as before.